The popup collection controller's source is hard to read and review in places. The two functions that return the addresses of the sidebar and weapon popup button members each put every address on one very long line. That line runs far past the width the rest of the code keeps to, so side-by-side diffs and code review become awkward. The layout-areas macro also does not say which device layout is the exception. I want these spots brought in line with the project's usual formatting, and the macro's odd case noted, with no change in behaviour.

Today SidebarWidgets returns a std::array of eleven MWinButton double pointers, and WeaponWidgets returns one of twenty-three. Each is built from a single brace list written on one line. Each function also has a static_assert checking that the matching kSidebarWidgets or kWeaponWidgets table has the same count, eleven or twenty-three. The order of addresses in those lists matters. The collection probably pairs each entry with the table entry at the same index when it wires buttons by ID, and the tests compare members against kSidebarOrder and kWeaponOrder by position.

So the problem is only presentation. The lines are far wider than the surrounding code, and reviewing a change to one entry means scrolling sideways. I will break each brace list into rows of three addresses, with the continuation lined up under the first element, in the style a formatter with a normal column limit would produce. I keep every address in exactly the same order so the static_asserts still hold and positional matching is untouched. I could replace the literal lists with some loop or table of member pointers. That would be a real change in structure, not formatting, and it would risk shifting the link between index and member, so I am not doing it.

The QW_POPUP_AREAS macro expands to five rectangles, one per layout, in the order the comment above it gives: Normal, IPhonePortrait, IPhoneLandscape, IPadPortrait, IPadLandscape. Only the third slot, layout 2, takes the separate lx, ly, lw, lh arguments. The other four repeat x, y, w, h. That is easy to misread, so I will add a one-line comment saying layout 2 has rectangles of its own and the rest share the desktop's. The macro itself stays as it is.

Alongside this, the header and the popup test file get the same tidying. The header gets a blank line before the private section that declares these two functions. In the test file, the include of the popup controller header moves into sorted order with the other project includes. The kSidebarOrder and kWeaponOrder string tables and the SidebarMembers vector get their columns realigned. One over-long EXPECT_EQ is wrapped so its streamed message goes on a continuation line. None of the strings or their order change.

The edge case to watch is simply a dropped, duplicated or reordered address while rewrapping. Only the added-address case is caught at compile time, because std::array with eleven or twenty-three elements will not accept a longer initializer list, though a shorter one still compiles with the missing entries left null. The static_assert only checks the tables against those sizes, not the lists. A swap would still compile, so I will check each row against the one-line version by eye and rely on the test.

The existing test EachDeviceLayoutBuildsBothWindowsInOrder already pins down what matters. For each device layout it compares the buttons found by ID in the sidebar window, taken in kSidebarOrder, with the controller's members in positional order, probably with a matching check for the weapon window too. It should pass unchanged, and I want it run after the reformat to confirm nothing moved. No new test is needed, since behaviour does not change.